The windows find the tally service through a process-wide setting: the service address is read from the TALLYFRAME_SERVICE_URL environment variable. Anything that wants a window to talk to a different service, such as the screenshot tool's "service unreachable" start or the tests' stub servers, has to change global state around the call and remember to put it back. The main window and the windows it opens should instead each be handed the service they use. A caller can then point one window at another address without touching the environment, and nothing leaks between windows or tests.

Today the screenshot program builds the failed-start Form1 first, so that its links show the build's service address. It then sets TALLYFRAME_SERVICE_URL to closedPort(), calls Tampil, stops the startup retry timer, saves the image, and unsets the variable. That only works because of the ordering, and because the form reads the variable again when it connects. The other windows (FrmAkun, FrmConn, Form2) pick up the address the same implicit way. The tests do the same dance with EnvGuard, and the owner-guard test's upload catcher saves and restores the variable itself.

I want one client object that owns the address and is passed in. Form1 takes it by reference and keeps it. FrmAkun and FrmConn take it ahead of their parent. Form2 only needs the host text for its wording, so it gets client.hostDisplay() rather than the whole client. The failed-start case becomes: construct a default client, build Form1 on it, then assign a client for closedPort() before Tampil. This depends on Form1 holding a reference and not a copy, so the reassignment reaches the connect attempt. It also depends on the links having been filled in from the default address at construction, which the comment relies on. I could instead build the form directly on a closed-port client, but then its links would show the dead address, and the picture would no longer match what a user sees. The main window and its child dialogs share a single client, so the connection dialogs talk to the same service as their owner.

Every other Form1, FrmConn and Form2 construction has to move to the new signatures, including the test helpers. EnvGuard on the URL gives way to swapping the client's address for a scope. The report host also needs a client to reach. Tests should check that the startup-failed image still shows the build address with the retry message, that no environment variable is left changed, and that a swapped address takes effect for a dialog opened afterwards.